Operands that use a typed pointer to reach a structure field, such as (node ptr [si]).next or [(Node PTR si).next], are not converted today. They reach the rest of the statement converter as they were written, which the target assembler does not accept. Each such operand should become a plain memory reference to the field, [si+node.next], or si+node.next where brackets already surround it. This should apply only to structures the program declares, in any operand, and more than once per operand. Code that walks linked structures through registers is common, so this matters.

At present `statement_converter::convert` takes the prefixes off a draft and then moves on to the far-transfer check and the other operand rules. No step recognises the form ( T ptr x ) . field. The operand text goes through unchanged, so the later rules see a parenthesised expression they cannot read. `statement_draft` can replace only its first operand. It does this by assigning `own_operands_` from `operands`. If `operands` already views `own_operands_`, that assignment copies a vector into itself.

I want to rewrite the text before any other rule looks at the operands. That way the far-transfer handling, the declared-size lookup and the rest see an ordinary memory operand and need no changes. I could try to teach the operand classifier about typed pointers instead, but that would touch every path that reads operands. A textual rewrite in one place is simpler. The rewritten operands must live somewhere the draft's string_views can point to, so the converter keeps a `typed_pointers_` string. It reserves the total of each operand's size plus 8 up front, so appending never reallocates and earlier views stay valid. The free function states that contract: out must have that room, and on false it appends nothing.

The draft needs a general `replace_operand`, with `replace_first_operand` forwarding to it. Because a second replacement finds `operands` already pointing at `own_operands_`, it copies only when `operands` views something else. It builds the copy in a separate `copied_` vector and swaps it in, so it never assigns a vector from its own range.

Recognition follows a strict path. After "(" and any blanks, the first token must be a name that `context.find` reports as a declared structure. Then comes at least one blank and "ptr" in any case, followed by white space or "[". The closing ")" is found by tracking the depth of parentheses and brackets, and it must really be ")". Then come optional blanks, a ".", optional blanks and a name. One pair of outer brackets is taken off the address. An empty address rejects the match. If "[" stands just before the "(" and "]" just after the field, no new brackets are written. A `written` offset lets several typed pointers appear in one operand and skips any "(" already consumed. The whole step returns early when the program declares no structure at all.

I still need to check that `starts_name`, `continues_name` and `equal_folded` match how names and keywords are read elsewhere. I also need to confirm that 8 extra characters per operand always covers the rewrite. The only possible growth is the "+" and the brackets added when the address had none, and the removed "(", ")", "ptr" and blanks should pay for them. That is worth confirming with a short case like (t ptr x).f.

Tests should cover several cases. (node ptr [si]).next becomes [si+node.next]. [(Node PTR si).next] becomes [si+Node.next], keeping the structure's spelling. A type that is not a declared structure is left untouched, and so is a program with no structures. Both operands of one instruction get rewritten, and an operand can hold two typed pointers. Blanks around the dot are accepted. A prefixed instruction is still handled, and a far jump through a typed pointer still reaches `write_far_transfer`.